The login dialog refers to the other shell screens by hand-typed form-name strings: "fmLogin" for itself, "frmMDI" for the main window, "frmSYSTRAYICON" for the tray and "frmWelcome" for the welcome screen. The same strings are typed again in the main window, the tray icon, the shell actions and the registration code. If one copy is mistyped, or a name changes in one place only, the mismatch goes unnoticed until runtime, when a lookup quietly finds nothing. The login dialog should name these screens from the one shared set of shell screen names, so every file agrees on them.

Right now the login dialog sets its object name to the literal "fmLogin". It then looks up or loads other screens by literal name. closeEvent checks whether "frmSYSTRAYICON" is loaded to choose between leaveProgram and endProgram. programReachableWithoutLogin finds "frmMDI" and asks whether it is hidden. enterTheSystem loads MainWindow under "frmMDI", loads the tray, and shows "frmWelcome" modally. runAfterLogIn finds "frmMDI" again to pass on a notice. None of these strings is checked at compile time. A typo makes Forms::find return null or Forms::isLoaded return false. The dialog would then take the wrong path on close, or drop the after-login notice, and nothing would report it.

The rest of the shell is moving to shared names in a ShellScreens header: kLogin, kMainWindow, kTray, kWelcome, kAbout. The registration code declares screens under those names. SysTrayIcon drops its private kMainWindow copy and uses them, and ShellActions uses them in endSession, restartSession and leaveProgram. Login is one of the biggest users of these names, so it has to switch as well, or the names could drift apart again. I include shell/shellscreens.h and replace each literal with the matching constant. The behaviour stays the same. The closeEvent decision, the knownType-or-already-loaded test before applyLogin, the zero-delay singleShot for the after-login task, and the order of loading the tray, hiding, then showing the welcome screen modally all keep their current form.

I could keep a local constant the way SysTrayIcon did, but that only moves the duplication. A separate constant for the dialog's own object name would also be a mistake. The dialog's setObjectName must equal the name it is registered under, and it does when both use kLogin. The point of the change is that registration, setObjectName and every lookup use one symbol.

The constants must hold exactly the old strings ("fmLogin", "frmMDI", "frmSYSTRAYICON", "frmWelcome"). Anything not yet converted, such as saved settings, user logs or other screens, probably still refers to the old names, and I still need to check that. A test should check a few things. The login dialog's objectName() equals kLogin. After enterTheSystem, the form found under kMainWindow is the MainWindow the login applied rights to, and kTray is loaded. Closing the dialog while the tray is loaded goes through leaveProgram, and closing it when the tray is not loaded goes through endProgram.